Some lines in the test and benchmark sources run well past the width the rest of the project uses, and trailing comments are aligned inconsistently. The code should be reflowed to a consistent column limit so it reads cleanly and stays stable under automated formatting, with no change in behaviour.

In this fixture file, the pastDraws helper builds each line with a single long chain of two arg calls, one for the draw number and one for the formatted number text. In PageFixture's constructor, the last PanelAccess lambda returns Tolerance{0, 1} on one line. Both are the sort of line a formatter either wraps or rewrites in its own way. I'm applying the formatter's layout so that a later format pass leaves these lines as they are. The arg chain gets one call per line. The lambda body goes onto its own lines, which is how the formatter lays it out when the braced initializer wraps.

The other test and benchmark sources get the same reflow and comment realignment in the same pass, so the style stays uniform everywhere. Nothing semantic changes: same expressions, same order, same values. There is nothing new for a test to check. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.